Two tests in the transaction layout view suite make the compiler warn about an ambiguous `else`. The cause is a conditional check written without braces. With warnings treated as errors the suite does not build. The tests should compile cleanly and check exactly what they check today.

In `TheViewListsEveryRunClosedByItsLatestRowNarrowedO...`, an `if` on `r[L::Type] == kLatestRowType` guards a bare `EXPECT_NE(...) << "every run left holds shares"`. In the demo cash account test, an `if (account.kind >= 0)` guards a bare `EXPECT_NEAR`. gtest's assertion macros probably expand into their own if/else-style statement, so an unbraced outer `if` around them triggers the dangling-else warning.

The fix is to brace both bodies. Control flow stays the same, the streamed failure message survives, and nothing else has to move. I could silence the warning in the build instead, but that hides real ambiguities elsewhere. I could fold each condition into a single `EXPECT_TRUE(!cond || ...)`, but that loses the clear near/not-equal failure output. The earlier unbraced `if (a == &account)` in the cash test assigns `expected` rather than asserting, so it can stay as is. Other test files probably use the same pattern and are worth a search. No new test is needed. Both tests should build without the warning and pass exactly as before.